The reading tests for data files check a one-line text summary of each result. That summary cuts images to 20 characters, shows only the first two buttons and counts the rest, and shows only each button's name and MouseOut image. A wrong URL, a wrong third button, or a damaged tail of a long value would therefore still pass. I want each row to state exactly what reading yields: where reading stopped, whether and what default image was read, and every button record in full. Row names should read as the rules they check.

Today `reading` builds a string from the `DataFileReadResult`. It starts with "ok" or "line N" and adds " default=" plus the first 20 characters of the default image when `defaultDescriptionRead` is set. For each of the first two buttons it adds the name and the first 20 characters of the MouseOut image, then, when there are more than two, "and N more". `QTEST` compares that string against a `read` column. So the test never checks the URL, target, alt, prefix, MouseOver or description fields. It cannot see the tail of the 16 MB line, and it checks only two of the hundred buttons kept from the 10 000. Even "every byte above 127" is compared only up to its twentieth character, so most of the Windows-1252 mapping goes untested.

I will split the summary into typed columns. The first is an int for where reading stopped, with -1 for "read whole". I can't use 0 for that, because 0 already means the file could not be opened. A bool says whether the default was read, a string holds the default image, and a `QList<ButtonRecord>` holds the buttons. The bool keeps the difference between "default not read" and "# read as the empty default". The old text showed that difference only through whether " default=" appeared. For the rows I'll pass a `std::optional<QString>`, so a row can say "not read" in one argument. That value is then split into the bool and the image column, with an empty image when nothing was read.

I considered keeping the string and just lifting the truncation. That would still hide most fields, and the row texts would grow huge for the 16 MB and hundred-button cases. Comparing records directly is simpler and stricter. To do that, `ButtonRecord` needs `Q_DECLARE_METATYPE` so it can sit in a test column. `QTEST` on a list also needs `ButtonRecord` to have an `operator==`. I still need to check whether one exists and add it if not. A small helper that builds a button from only a name and an optional MouseOut keeps the partial-block rows short. The full "Home" record spells out every field, so index.htm, "#" read as empty, and the description image are all pinned.

Edge cases to keep right: the hundred-button row must list B0 to B(MaxButtons-1) exactly, with reading stopped at 903. The 16 MB row compares the whole value, not just a prefix. The NUL row puts NUL inside a name, in the MouseOut, and as the default. The high-byte row needs the complete expected decoding: the Windows-1252 specific characters from 0x80 to 0x9F, including the undefined ones passed through as C1 controls, then U+00A0 to U+00FF. Partial blocks at the end of a file, such as "ends after a name" and "ends inside a block", must appear as buttons with only what was read.

`savedAgain` and the round-trip check through `writeDataFile` stay as they are. So does the check that `expected` is empty exactly when reading succeeds. I'll rename rows so each reads as a rule, like "# is the empty value" or "headers in any case". I'll do the same for the `lineCount` and `lines` rows; the `lines` rows get a small row helper in place of a clang-format-off block. Several long statements probably reflow onto single lines to match a wider column limit, since neighbouring test files reflow the same way. Those changes are only layout.

Afterwards the test should pin, for every row, the exact stopping line, whether the default was read and its exact text, and the full list of button records. With that, any change to a field the reader fills, or to how many buttons it keeps, fails a named rule instead of slipping past a shortened summary.